On a display with more than one device pixel per logical pixel, the emulated screen at its own size (zoom 1) is drawn straight onto the widget, so it does not come out as the crisp blocks it shows when enlarged. Every device-pixel ratio should give the same blocky look. The first check for changes after construction should report the whole screen. Callers also need a way to have changes painted when the event loop comes to them, not only at once.

Today paintEvent takes the direct path whenever zoom_ is 1. It opens a QPainter on the widget and calls Paint_Face with the event's region. That is only exact when one logical pixel is one device pixel. With a devicePixelRatio above 1.0, Qt scales that drawing itself, and the faces and pictures do not come out as the clean pixel blocks the enlarged path gives. So I keep the direct path only when zoom_ is 1 and devicePixelRatio() is exactly 1.0. Every other case goes through the existing path: paint at the screen's own size first, then enlarge, every pixel a block. I test the ratio in paintEvent rather than caching it, because a window can move to a screen with a different ratio.

The constructor calls Changed_Region() only to set the starting point, which throws away the first result. I drop that call so the first call reports all of it, and I fix the header comment to match. Next to Repaint_Changes I add Update_Changes, which hands the same region to update() instead of repaint(). That lets a caller batch changes without painting at once. Callers that relied on the constructor's reset still need a look. A test should pin down that a fresh widget's first Changed_Region() is the whole Own_Rect() and a second call is empty, that both paths paint the same image at a ratio of 2, and that an empty region schedules nothing.